The colour-keyed blending loop, where black source pixels leave the destination alone and every other pixel goes through a blend, is written out inline in the graphics blending code. It has a four-at-a-time SSE2 path and a scalar tail. Other code that needs the same keyed, per-row behaviour cannot reuse it without copying the whole thing. The row loop should live in one shared place that other code can call. The blend results must stay identical bit for bit, with and without SSE2, and for widths that are not a multiple of four.

Right now BlendRows walks each row of a checked source rectangle itself. Under __SSE2__ it loads four source and four destination pixels. It builds a key by comparing the source's low 24 bits against zero, then selects the destination where the key is set and op(s, d) where it is not. The leftover pixels fall to a scalar loop that uses IsBlack as a select. The ops, AlphaMix and HalfMix, each provide both a single-pixel and a four-pixel operator() so that BlendRows can call them in either path.

The problem is that this row kernel has nothing to do with graphics::Surface or Rect specifically. Anything else wanting "copy with black as transparent key through some op" has to duplicate the intrinsics. So I want to move the per-row work into a platform-level helper, platform::KeyedRow. It takes a source pointer, a destination pointer, a width and the op. BlendRows then just loops rows and passes source.Row(sourceRect.top + row) + sourceRect.left, destination.Row(y + row) + x and sourceRect.Width(). I could instead have made BlendRows itself generic over the op and exported it. But that would drag Surface into the platform layer, and a raw-pointer row function is the smaller, reusable piece. IsBlack becomes unused here, so it goes, and the <emmintrin.h> include can probably stay for the ops' vector operators.

The helper has to keep exactly the current semantics. The key is only the colour bits (0xFFFFFF), so a black pixel with nonzero top byte still counts as black. The vector path handles i + 4 <= w and the scalar tail handles the rest. Widths of 0 through 3 must touch nothing beyond w. The op's four-wide operator still only exists under __SSE2__, so KeyedRow must guard its vector loop the same way. I still need to check that the new header exists and matches this call shape.

Tests should pin the results: widths around multiples of four, mixed black and non-black sources including black with alpha bits set, and both blends. Each should be compared against a per-pixel reference, and ideally built both with and without SSE2.